A repeating Timer's block tends to capture a shared_ptr to the object it drives, and that keeps the object alive for as long as the timer runs. Callers need a way to schedule a timer against an object without owning it. Once the object is gone, the timer should stop by itself.

Today Timer::scheduledTimer takes only an interval, a repeats flag and a Block. Any object the block touches has to be captured somehow. Capturing a shared_ptr extends the object's lifetime, and for a repeating timer that can mean the object lives forever. So each caller ends up writing the same weak_ptr-lock-then-call dance by hand. I want a templated overload that takes a std::weak_ptr<Target> and a member function pointer void (Target::*)(Timer&). It wraps these into the existing block-based scheduledTimer, so there is no new scheduling path. On each fire it locks the target. If the lock fails, it calls timer.invalidate(), which is documented as safe from inside the timer's own block, and returns. Otherwise it invokes the action.

Edge cases: a one-shot timer whose target died before firing simply invalidates. The locked strong pointer keeps the target alive only for the duration of one call. A test should pin down four things. The action runs once per interval while the target lives. The target's use_count stays at 1. After the target is reset, the next fire leaves the timer invalid and the clock with no scheduled work.